The scene description records for entities, lights, particles and sounds reach the engine through process-wide statics and, for the player's bone marker, through the application singleton. The scene code therefore cannot be used or tested without a live application object, and it is unclear which scene manager a record is working against. The loader should be given its scene manager when it loads a file. Every placed record should create and destroy its engine objects through the loader it belongs to, and a record with no such owner should quietly do nothing.

Today EntityDescription::realise calls SceneObjects::sceneManager() and SceneObjects::placeNode. For a "Player" entity it builds the bone-marker sphere through Application::getSingletonPtr()->createSphere. destroy and destroyEngineEntity also use the static SceneObjects calls. So this file depends on the application header and on global engine state. The loader is being changed to own a SceneObjects instance, which takes its scene manager in load(). Placed records should therefore hold a pointer to that instance, mObjects, and call through it.

In this file I switch the manager lookup to the sceneManager() helper on PlacedDescription. That helper returns null when there is no mObjects. placeNode and destroyEntity now go through mObjects. The sphere comes from a static SceneObjects::makeSphereMesh, which removes the Application include. I could have routed the sphere through mObjects too. But building a mesh needs no scene manager, so a static helper fits, and that is probably how the loader's makeGrassBlades on StaticScenery works as well.

Edge cases: realise must return early when mObjects is null, and so must destroy, checked before any work is done. destroy then also skips destroyEngineEntity and node cleanup for an unowned record, which I accept for records that were never realised through an owner. The early test in realise sits beside mNoMesh, after chooseParentNode has run. Lights, particles and sounds need the same guards. destroyNode in PlacedDescription must tolerate a null mObjects. Whatever sets mObjects when records are filed still needs a look. Tests should check three things. An entity realised with no owner creates nothing and does not crash. A Player entity gets its bone marker through the injected manager. destroy removes the bone-marker entity from that same manager.